Some book faces draw the closing apostrophe "’" as a bulb whose tail first swings right beneath it and only then curls back to the left. When the recogniser leans slightly toward a straight "'", we keep that straight reading for such marks, though the ink is plainly curled. These should settle to "’" like other curled marks. Straight marks must still stay straight.

SettleApostrophes relies on LeftwardTail, which compares the mean x of all ink in the bottom half (rows where 2*y is not below the height) against the mean x of the top half, in units of glyph height. For a swung tail, the rightward bulge just under the bulb balances the leftward curl at the very bottom. In the 6×10 shape I want to test, the bottom half's mean actually sits a little right of the top's, so the mark reads as straight. The cause is that I average the whole lower half. The fix is to measure only where the tail ends. I keep the top-half mean as the reference and count only rows in the lowest quarter (4*y >= 3*height) as the bottom. Rows between the half and three quarters then count toward neither side. Tuning a threshold instead would not help, because the measured shift points the wrong way.

Short glyphs may have no ink in the lowest quarter. The existing inBottom == 0 guard already returns 0 for them, so they stay neutral. In the test, I add a "swung" glyph built row by row. Its readings favour "'" at 0.5 over 0.45, yet it must settle to 0x92, while the straight and curled cases keep their results.